The start-up benchmark times child launches in two places. The per-role measurement does it, and so does the ratio benchmark that compares the bare main window with the full "tunovo" start. Each copy spawns the child, reads the clock around it, checks for failure and converts the duration, and the two copies can drift apart. The ratio benchmark also picks its result vectors by comparing role strings inside a loop, which is awkward to read. I want both benchmarks to share one way of timing a single child start, with the same behaviour and counters as now.

Today `measure` and `BM_StartUpRatio` each read `std::chrono::steady_clock` before and after `runChild(role)`. Each treats a negative return as failure and reports it through `SkipWithError("the child process failed")`. `measure` keeps the peak as a `long` and turns it into a double only when setting the `peak_rss_KiB` counter. The ratio benchmark loops over the two role strings and, for every sample, builds `std::string(role)` to choose between the bare and own vectors for both times and RSS.

I will pull one timed child start into a small helper that returns an optional struct holding the elapsed seconds and the peak RSS in KiB. It returns nothing when the child fails. I prefer an optional to keeping the negative-RSS sentinel, because callers then test for presence and never see a bogus value. I also prefer it to calling `SkipWithError` inside the helper, because skipping and returning early have to stay in each benchmark's own iteration loop. Storing the peak as a double in the struct matches how both callers use it. `measure` can then keep its running maximum as a double and drop the cast.

In the ratio benchmark I will drop the loop over roles and call the helper twice, "bare" first and then "tunovo". That keeps the current launch order and removes the string comparisons. One behaviour changes here. Today a failed bare run returns before the tunovo child is started. After the change both children start before the check, so the own child runs once even if bare already failed. The result is still a skip with the same message, so I accept the extra launch. The medians and the `time_ratio` and `rss_ratio` counters are computed as before.

Nothing outside this file should need to change, since `runChild` and `median` keep their roles. Tests should show that `measure` still reports `peak_rss_KiB` as the largest RSS seen and sets the manual iteration time from the child's duration. They should also show that the ratio benchmark pushes one sample per role per iteration and skips with the same error message when either child fails.